The proof scenario for the port table, PortTableScenario, initializes the table with PORT_TABLE_CAPACITY. Its ACSL assertions then repeat the value 10 wherever they check the capacity or the unused slots. If the capacity constant changes, those assertions no longer say what the code does, and the mismatch shows up only as a failed proof. The assertions should follow the scenario's own capacity constant.

The scenario calls RangeTableInitialize(table, PORT_TABLE_CAPACITY). Two ACSL assertions then restate the capacity as the literal 10: initialized checks Capacity == 10, and refused_count checks it again after the refused inserts. The two forall assertions, unused_zero and refused_unused, bound the untouched slots by 3 <= i < 10. The literal is a second copy of the table size. It agrees with the constant today only by coincidence of editing, and other places that describe the scenario probably carry the same 10, such as ScenarioCapacity in the C++ testbed. I want the proof to depend on one name, so I write PORT_TABLE_CAPACITY in all four places.

I still need to check that the macro is visible to Frama-C's preprocessing of the annotations, which it should be since the C code already uses it. I also need to check that it expands to a plain integer constant that is usable in an ACSL integer comparison. If the macro carries a cast or a u suffix, the assertions should still typecheck, but I'll confirm that. The lower bound 3 stays literal, because it is the count after three accepted inserts, not a capacity. The proof run is the test: every assertion should still discharge with the constant at 10. Trying a different capacity would show that the unused-slot assertions scale with it.